The platform layer can only fetch a page by plain GET and hands back bytes or nothing. Code that needs to talk to web services cannot set a method, headers or a body, and cannot see the status, response headers or why a request failed. We need a general synchronous web request service that tests can replace, just as they replace the page fetcher.

Today the only network service is PageFetcher. Its Qt version checks the URL and time-out, issues a GET through a local QNetworkAccessManager and QEventLoop with NoLessSafeRedirectPolicy and AlwaysNetwork cache loading, and returns optional bytes. That cannot carry a POST, custom headers, a status code or an error message. I'll add a UrlLoader interface in its own platform header. The header that holds the services includes it and gains urlLoader()/setUrlLoader alongside the others, with a QtUrlLoader default, a registration in installQtServices, and a ScriptedUrlLoader in the fake platform. I'm keeping PageFetcher rather than widening it, so existing callers keep their simple API. QtPageFetcher delegates to a QtUrlLoader member, and its comment now says a non-success status also yields nothing.

In the Qt loader I'll reject non-http(s) schemes, hostless URLs and non-positive time-outs with an error. I'll use GET only when the method is empty or GET and there is no body, and otherwise sendCustomRequest. I'll also turn off saving to the cache. QNetworkReply errors in the connection, proxy and protocol ranges mean the answer is incomplete even when a status arrived. Error codes that only name an HTTP error status still count as an answer. Response headers are matched without regard to case. Tests should pin down that the scripted loader records every request and answers in order. With no answers left, it should return status 0 and an error.